Several test sources no longer match the project's formatter output. Parameterized-test instantiations, a few wrapped calls and some aligned initializer lists were laid out by hand, so running the formatter over them produces unrelated whitespace churn. Any format check will flag them, and anyone who touches these files gets noise mixed into a real change. Bring these test files in line with what the formatter produces. No test case, expected value, string or byte sequence may change, and the tests should behave exactly as they do now.

The SetupApi test file has four spots the formatter would rewrite. The `kAllUsb` vector's second line puts its columns in different places from the first line, so the entries don't line up as the formatter aligns them. The `UsbDeviceInterface` entry of the `Listing` instantiation packs its fields onto two lines where the formatter wants something else. The `Parent` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line with a hanging four-space indent. Separately, the continuation line of the `SetupDiGetDeviceRegistryPropertyA` call in the `ContainerId` test is one column right of the argument column after the opening parenthesis.

The cause is probably hand edits made without running the formatter afterwards. Nothing is wrong with what these tests do. So the fix is only to apply the formatter's layout. The `Listing` instantiation keeps its hanging indent, but its `UsbDeviceInterface` entry goes to one field per line. `Parent` aligns its arguments after the open parenthesis. `kAllUsb` gets padding so its two lines form matching columns. The `sizeof buffer, &required` continuation moves left by one space.

I could instead fence these tables with clang-format off/on comments to keep the hand layout, which some people find easier to read as a table. I'd rather not. Those markers pile up, they hide later drift, and they make the test files an exception to the one rule the rest of the project follows. Accepting the formatter's output, even where it is less tidy, as with the one-field-per-line `UsbDeviceInterface` entry, keeps future diffs clean.

The same pass has to cover the sibling test files, or the check still fails. The USB tree tests have `TwoStepName` and `AnswerCase` rows, the logger tests have a long regex and the `LogFileFailure` rows, and the text-conversion tests have the `ToUtf8Replacing`, `ToUtf16Replacing` and `WideRefusal` instantiations. There may be others. I'll run the formatter over the whole test tree, not just these files.

There is one edge case that needs care. The conversion tests use adjacent string literals such as `"\xEF\xBF\xBD" "A"` and `L"\xFFFD" L"A"`. They are split on purpose, because a hex escape would otherwise swallow the following `A`. The formatter moves the second literal onto its own line, but it stays a separate token, so the concatenated value is unchanged. I must not merge them by hand while tidying. Likewise, when the regex in the logger test wraps after `std::regex pattern(`, the raw string itself must stay intact. Only the whitespace around the literal moves.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass with the same parameterized names, such as `SetupApi/Listing.HoldsThePresentNodesInTreeThenAttachOrder/UsbDeviceInterface` and `SetupApi/Parent.FollowsTheTreeUpward/RootHub`, and the same expectations. Running the formatter a second time over the result should produce no further changes. That idempotence is what proves the files now match the formatter.